When a Write finds file values the radio cannot hold, the dialog lists them but only lets the user cancel or write the substituted values. The originals are then lost. Users want to copy that list from the dialog before choosing, and to reach it from the keyboard.

Today the dialog opens with focus on Cancel, the default button. One Tab moves focus to the take button (kIdTakeRadioValues), and Enter writes. Escape, or Enter on Cancel, sends nothing. The comment in the test says the take button writes "the radio's values", which misstates it. What it writes are the proposed replacement values, so I am rewording that comment to say "proposed values".

I am adding a copy button that sits between Cancel and the take button in tab order. I am putting it there, not after the take button, so that reaching the destructive choice takes a deliberate second Tab. The end-to-end test has to follow that order: the first Tab lands on kIdCopyHeldValues and the second on kIdTakeRadioValues, and the test asserts focus at each step before pressing Enter. The Escape path stays as it is. The dialog code still needs the button added, its tab order set, and probably a copy handler that leaves the dialog open and sends nothing to the radio. That last behaviour is worth its own check.